A server listed in the sqlhosts file is found by name, ignoring case, but cannot be reached: createEngine refuses it with "The ODBC back end is not part of this build." Such servers, and server groups, should go to the ODBC back end so the tool can connect, or say clearly what is missing.

Today createEngine sends built-in servers to the embedded engine and throws an EngineError for anything with ServerBackend::Odbc. I plan to build an odbc::OdbcEngine from an odbc::OdbcServer instead. A group (server.isGroup()) has no host or service of its own, since the driver resolves it through the sqlhosts file, so it gets only its name with empty host, service and nettype. An ordinary entry passes its hostname, servicename and nettype. The final "Unknown back end" throw stays for anything else.

The server-list test must stop expecting the old message and instead check, with dynamic_cast, that both an onsoctcp entry and a group yield an OdbcEngine. The command-line test for finding a server regardless of case currently checks, besides exit code 2 and empty output, only that the error is not "unknown server". It should now assert the exact ODBC failure. To make that repeatable, it points ODBCSYSINI at the temp directory and ODBCINSTINI at an empty odbcinst.ini there, so no Informix driver is registered. The test then expects exit code 2, empty output, and "No Informix ODBC driver is installed." on stderr.